The schema and audit tests in this file have grown long. They carry a clock fixture, helper functions and near-duplicate scenarios, so they are slow to read and costly to maintain. I want the file cut to the assertions that matter. The maintained counts must still equal a real count after random inserts, deletes and updates. The count shortcut must apply only to the exact statement text. A file, new or upgraded, must work with the plain sqlcipher shell and audit its changes as coming from outside the program. An older file must gain an audit record, once, that nobody can change or empty.

The count test defines a lambda that switches rewrites on or off around each query. To change a row, it fetches every codigo, walks a random number of rows through the result, and then deletes it, changes its entradaSaida, or changes its funcionario, each as a separate branch. That is a lot of work per step just to pick a target. A simpler way is to read max(codigo) and pick a random code between 1 and that maximum. If the code was already deleted, the delete or update hits nothing, which is still a valid step for the invariant. When the table is empty, max returns null, the string is empty, and the step inserts instead. I merge the two update branches into one statement that sets both entradaSaida and funcionario, so a single action moves a punch between both count buckets. The comparison runs inline: maintained count first, then rewrites off, a real count, and rewrites back on. This keeps the toggle next to the assertion it serves.

The exact-text check reuses the same template. It ends with a space after the quoted type, so adding "or 1=1 " produces the same tampered statement as before. It must still be refused. The filled-in template for employee 3 and 'E' must still be answered.

In the shell test, the helper that rewrites the file into the previous version's shape is called in one place only. I inline it under the anterior branch, with a short comment that it recreates the previous version's collation and functions. Once the namespace holds only Coluna, it closes before the test. I drop the fixed clock there. The only audit rows left come from the shell, which stamps the real date, so the expectation already uses QDate::currentDate. The terminal scan and the frmLancarDia punch go, and with them the fourth expected row. The three "fora do programa" rows and the empty auditoria_contexto remain. I also drop the LIKE 'e%' assertion and keep the ORDER BY and the accent-insensitive equality. Without Clock use, the Clock.h include goes too.

The AuditoriaTeste fixture and its two tests take the most space. They cover before-and-after values per row, skipping an update that changes nothing, the origin ending with its scope, and deleting an employee's punches. Cutting them loses that detail in this file. Whether it is covered elsewhere still needs a look before I rely on it. The one point I must keep here is that the audit table refuses updates and deletes. I move those two EXPECT_THROW checks to the end of the old-file test, after the reopen loop.

In that old-file test, the loop asserts a count of 1 on each pass, before calling CriarAuditoria and AbrirConexao again. A count cannot tell whether the row is the right one, so I compare operacao and origem against "LANCADO frmLancarDia" instead. That pins down that the punch made under the frmLancarDia origin is recorded as an insertion. It also pins down that repeated creation and reopening neither duplicate nor alter the record.

The random test stays deterministic with seed 42 and 400 steps. Its failure message still names the step and the employee. The edge cases left to watch are the empty table at the start, which the isEmpty fallback handles, and targeting a deleted code, which is harmless. The test must still run both the 'e' and 'X' values, so that lowercase and unknown types never leak into the 'E' and 'S' counts.